The program has no notion of which contest the open log is being scored for. The contest picked last time should be scored again from start-up. If its definition no longer reads, the user should be told, and no contest is scored. The rest of the program needs one place to ask for the current contest.

ApplicationWindows already owns the log-wide pieces that other windows reach through accessors, such as rig(), master() and lifecycle(). It has nothing for a contest. I add a forward-declared ContestSession with a contest() accessor, backed by a raw pointer that defaults to nullptr. It is a QObject parented to this, so it is deleted with the window set, and I don't need a unique_ptr or the full header here. It is created in the constructor with the definition folders taken from the executable, the shared data and the log's folder. Nothing is chosen until startUp() rescans and applies the saved choice. The comment on the accessor has to say this, because callers that run before start-up must not assume a contest is chosen.

If the saved definition is refused, the error is shown and the session scores nothing. Start-up still continues. Accepting the operator dialog should trigger ownStationChanged. New menu actions for score, statistics and contest sit elsewhere. Tests should pin down three things: a saved valid definition is active after start-up, an unreadable one produces the error and leaves no contest chosen, and contest() is non-null right after construction.